When a paste into the grid is refused, the reason reaches the user in one of two ways: it goes into the caller's error string if one is supplied, otherwise it appears in a warning message box. This rule is written out three separate times, in `GridPaste` (twice) and in `PasteAt`, and the copies already differ in how they treat an empty reason. I want one shared place for this rule, so that every refused paste reports the same way and future paste paths cannot drift. What users see should not change.

Today `GridPaste` has two refusal paths: a block of in-program cells that is outside the grid or does not fit, and a clipboard with no text. Each writes `why` into `*error` when `error` is non-null, otherwise calls `MsgBox(why, vbExclamation)`, then returns false. `PasteAt` does the same at its end, but it only shows the box when `why` is non-empty, because an empty reason there means the user cancelled. The `GridPaste` copies have no such check. They only run when the reason is non-empty, so they behave the same for now, but the difference is waiting to cause a bug.

I'll add a small helper next to the other file-local helpers such as `TrimToUsed` and `PutOnClipboard`, probably inside the same unnamed namespace. It takes the reason and the error pointer and always returns false, so each call site becomes a single `return`. It uses the most careful of the three forms, the one from `PasteAt`. When `error` is given, the reason is stored even if it is empty, so a cancel still clears or sets the caller's string. When `error` is null, the box appears only for a non-empty reason. In `GridPaste` the `!why.isEmpty()` test stays at the call site because it decides whether to paste at all, not just how to report. The helper's own empty check then never triggers there, which is harmless.

Tests should check three things. An empty clipboard with an error pointer returns false and gives the exact text "The clipboard holds no text to paste.". A paste from outside the grid reports "Cannot paste outside the grid.". A cancelled `PasteAt` returns false with an empty error string and shows no box.